The show can only be drawn at the classic 320x200 frame. Runs, especially the headless screenshot and bench runs, should be able to draw at a larger resolution chosen at start. The frame loop and its sinks need to know which size each frame has so they can read it correctly.

Today the frame loop, the sinks and DrawMoment pass around a bare pixel pointer, and everything assumes the classic frame size. Once a run can pick its frame size, and the window's R key can change it mid-show, a raw pointer no longer says how many words a frame holds. A sink writing a screenshot or showing a still would have to guess the dimensions. So the sink signature in frame_loop.h now takes a FrameTarget, which carries the pixels and their FrameSize together. RunFrames reads the target again after each clock call, because the clock may have moved it to a buffer of a different size. I keep the size with the pointer rather than in a global so that every sink sees the size of the frame it actually got.

This test fixture has to follow the new signature. The recording sink reads the first pixel through the pixels member. The fixture's fb() builds a target over the fake world's buffer at ClassicFrame, which probably matches how big that fake buffer is. The existing tests should still check that each captured moment's index and first pixel are recorded, and that a sink returning false ends the run.